The "Stop after this song" button for batch copies is always present in the window, even when no batch is running. It only hides itself then, so it still turns up in the widget tree that screen readers and accessibility tools walk. It should exist only while a batch is running.

Right now the BatchStop constructor builds a QPushButton named "BatchStop" right away and hides it. offer() then toggles its visibility, resets its text and enabled state, and adds or removes the application-wide event filter. A hidden widget is still a child of the window, so findChild still finds it and the reader's tree probably still lists it. To fix that, I'll keep the window and the geometry in the object and create the button inside offer(true). There I give it its name, accessible name and geometry, connect clicked to request(), then show and raise it. offer(false) hides the button, calls deleteLater and sets the pointer to null.

I use deleteLater rather than an immediate delete because offer(false) may run while the button's own click or a filtered event is still being handled. The early return on an unchanged offered state means a second offer(false) never touches a null pointer. The public button() accessor goes away because it would be null most of the time. Anything that still calls it needs checking. The test has to show three things: no "BatchStop" child exists before the batch starts; during the batch the button is found, is visible and has the accessible name "Stop after this song"; and afterwards it is either gone or not visible, since deleteLater may not have run yet.